The cheque-definition form tests only pass against a local database file. They should also run when the test suite targets a PostgreSQL server copy. Today one test removes a bank with a SQLite-only pragma, and the designer test starts the cheque CLI without telling it which database to use. Both need to work on either engine so the server setup gets the same coverage as the file.

The test that checks the list leaves out a definition whose bank is gone deletes the bank row through exec with "pragma foreign_keys = off" prepended. That pragma only means something to SQLite, and a server would refuse it or still enforce the key. Other tests in the suite are moving to ExecuteUnchecked(DM->Connection(), …) for the same purpose, since it runs a statement with the engine's key checks set aside. I'll use it here instead of writing a per-engine branch in this test. How ExecuteUnchecked suspends the checks on each engine still needs a look. The assertions stay as they are: one row, and the current key is 2.

The designer test runs CHEQUE_CLI print-cheque with only --program-dir, --layout, --amount, --date and --pdf. On a server run, the CLI would open the folder's file and not the server copy the test just wrote to, so the printed date position would be read from the wrong database. The test folder fixture probably knows how to point the CLI at the same database, so I'll append m_folder.cliArguments() to the argument list. This means building an explicit QStringList, because a braced list plus another list won't compile. The test should still show that a moved date, once saved, appears at its new left position in the PDF on either engine.